The band menu's picking logic only works while the menu is open. Once a press closes it, nothing can tell which item sat under the pointer, and applying an item can only happen inside that press. Other input paths need both, and the menu's state belongs with the input state.

Today `bandMenuItemAt` returns -1 whenever `state().bands.menu.band` is negative. That means that once `press` calls `closeBandMenu`, the same point no longer maps to an item. `press` works around this by reading the band and the item before closing, and it then applies the shape, target, on/off or remove inline. Any caller that arrives after the close, probably a gesture that acts on the closing press, cannot get the item or apply it.

I'll move the menu fields into `state().input` as `bandMenuBand`, `bandMenuAnchor`, `bandMenuHoverItem` and `menuClosedAt`. I'll split the geometry test into a hit test at the last anchor that ignores whether the menu is open. `bandMenuItemAt` stays as the open-only wrapper around it. The item application becomes its own call, and it still checks `isActive`, so a band that was removed meanwhile gets nothing. The picture-panel guard must still return -1 for points in the strip. I still need to check that `closeBandMenu` leaves the anchor in place, or the hit test after the close breaks. `removeBand`, `removeSelectedBands` and the card tests need the renamed fields. Tests should pin three things: a press in the strip applies nothing and leaves the undo history empty, the hit test at the anchor still finds the item after the close, and applying an item to an inactive band does nothing.